When someone picks a source or target folder whose name, or the name of a folder above it, is not valid UTF-8, the directory chooser hands back text with U+FFFD replacement characters in it. The job table keeps that text, so the folder looks missing, the job never becomes ready, and the engine would get the wrong bytes. The chosen folder should be kept as the real folder on disk, byte for byte. When two names on disk read alike as text, the answer should be kept as given rather than guessed at.

Today isPathPresent asks QDir whether the path exists, and chosenDirectory keeps PathForm::existingForm of the answer. An answer that came through QFile::decodeName has lost the original bytes, because each byte that is not UTF-8 became U+FFFD. So QDir looks for a name that is not on disk, and the job never counts as ready. I want the folder that is actually there. The engine side probably reads names through FsName::decode and encode, so I'll use FsName::encode and a plain ::stat for the presence check. That way a path that round-trips through FsName is checked with its real bytes.

To recover the bytes, I walk the absolute path level by level. A level with no replacement character, or one that already stats, is kept as it is. For any other level I readdir its parent and compare QFile::decodeName of each entry with the name the chooser gave. If exactly one entry matches, I keep FsName::decode of that entry's bytes. If there are none, or more than one (two names that read alike), or the parent can't be opened, I return the path unchanged rather than guess. Relative paths, and paths with no U+FFFD or that already exist, skip the walk. Root stays "/".

Tests should cover one undecodable level, two such levels, and two names that read alike. For each case they should check the kept path's encoded bytes, isPathPresent and isJobReady. The command-line runner needs matching handling so that its arguments are read as bytes.